The shared-memory test confirms that recreating a mapping keeps its size and bytes, but nothing checks that the telemetry link's own view of that memory is read-only. If the view were mapped writable, a bug could corrupt the simulator's data without anyone noticing. The test should also prove that the link's view of an existing object refuses writes.

The test currently builds the shared-memory name in one expression, passing a temporary string straight into sharedMemoryName. It then opens the object as a writer and stores a byte at offset 100. I want to open the same object the way the telemetry link does, through platform::systemOs(), calling openMapping and then mapView. For that I need the raw "Local\\PitlinkTestShm<pid>" object name as well as the translated one, so I split it into its own string and derive name from it.

To check that the view is read-only, I don't want to write through the pointer myself, because that would crash the test process with a segfault. Instead I ask the kernel to do the write: I read one byte from /dev/zero into the view. If the page is not writable, read fails with -1 rather than killing the process. The view is const, so I have to cast away const for the read call. The check has to happen while the writer still holds the object, otherwise openMapping has nothing to open. Afterwards I unmap with the size that mapView reported and close the mapping, so the later openExisting steps in the test run exactly as they do today.